Old databases from earlier suite versions keep their log texts in character set NONE, holding Windows-1252 bytes written by programs that knew no UTF-8. When the log analyser reads such a database, names like "Zoë Müller" or "Jörg" come back garbled or with characters missing, because every byte that is not valid UTF-8 is lost. They should read exactly as the log files do, while texts we write ourselves still round-trip unchanged. Two related problems affect bulk writes. Writing many messages is slower than it needs to be. A message lost because its transaction could not start is not reported as refused.

Today `SelectMessages` runs `select first N * from "V_SELECTLOGMESSAGES"` with the filters appended, and the driver hands every text column except the text blobs back as a QString it decoded as UTF-8. `InsertMessage` builds a fresh query for each message, prepares the `EXECUTE PROCEDURE "P_INSERTLOGMESSAGE"` text, binds the nineteen values, executes, and resets the query, including on the error path. If `StartTransaction` throws, it writes a diagnostic line and returns, and nothing else learns that the message was dropped.

The garbling comes from the attachment being UTF-8. For a column in character set NONE the server passes the stored bytes through unchanged, and the driver then reads them as UTF-8. A lone 0xEB or 0xFC is not valid UTF-8, so that byte is gone before our code sees it. I could switch the attachment to NONE, but that would break every column that really is UTF-8. I could also cast in the view, but that means a schema change on exactly the old databases I cannot touch. Instead I cast in the select itself. Beside `"V_SELECTLOGMESSAGES".*`, each NONE text column is added a second time as `CAST(... AS VARCHAR(len) CHARACTER SET ISO8859_1)`, under its own name prefixed with `FbRawColumnPrefix`. ISO 8859-1 maps each byte to one code point, so `toLatin1()` on the reader's side gives back the exact bytes. `FbBytesTextOf` then runs them through `DecodeLogText`, which treats them as the log files are treated. Keeping `view.*` leaves the columns the reader already expects in place, and the raw copies only sit beside them.

There are edge cases. The column list comes from `TOv3FirebirdUtils::NoneTextColumns`, and names are quoted identifiers, so embedded double quotes must be doubled. A small `QuotedName` helper does that for both the source name and the alias. When a database has no NONE columns, the list is plain `*`, so current databases get the same query as before. The cast length is the column's own length, which keeps long texts from being cut off. Trailing spaces stay, as the "Jörg " case shows. The parameters column in the legacy test is a text blob of NONE. Blobs arrive as QByteArray, and `FbTextOf` now routes those bytes through `DecodeLogText` as well. I still need to check that `NoneTextColumns` leaves blobs out, so they are not cast to VARCHAR.

For writing, I take the procedure call from `Connection().PreparedQuery`, which prepares the statement once per transaction. A bulk write's batch then only binds and executes for each message. The query is now a reference the connection owns, so the `unique_ptr` and its resets go away. The connection has to drop its prepared statements when a transaction ends, and its destructor clears them before rollback and close. I still need to confirm that commit and `RollbackAfterError` forget the cached statement too. When `StartTransaction` fails, I also call `MessageNotStored` with the same text, so a batch writer can count and report that message as refused.

Alongside this, `FbText` must return an empty string for empty text rather than a null QString. The driver binds a null QString as NULL, and the schema's texts are NOT NULL. The prepared path binds the same values, so this matters on every insert.

Tests should pin down several things. A legacy database holding Windows-1252 bytes in varchar and blob NONE columns should read back as the expected UTF-8. A message we insert there, containing characters outside Latin-1, should round-trip unchanged, and no transaction should be left open afterwards. Empty texts should be stored as '' and be found by an empty client-name filter. A bulk write should commit in batches and report every refused message.